After run() ends with PROTOCOL_ERROR or BUFFER_FULL, the connection stays open, and a later run() reads and writes on a broken stream. That delivers or sends garbage. run() should refuse at once with the same result until the client is closed and connected again. The documentation should say so.

Today run() refuses a null handler, NOT_CONNECTED and IS_RUNNING, then installs the handler and loops. PROTOCOL_ERROR means the input has lost its frame boundaries, and BUFFER_FULL means output was dropped mid-stream. In both cases the connection is deliberately left open so the application can close() it. Nothing stops a second run() from reading that stream again, so callbacks could fire on misparsed bytes. I'll check _exitStatus right after the IS_RUNNING check, before the handler is installed and before _stopRequested is reset. This keeps the connection open as documented, adds no lifecycle callbacks, and returns the stored result. The status presumably resets when close() and connect() follow, which still needs a look. The implementation also serves processEvents through the loop flag, so it probably gets the same guard.

I'll update both header comments: the public OXClient one and the ClientImp declaration. The test extends the protocol-error case. It sends a MktDataMessage after the failure and expects processEvents and run both to return PROTOCOL_ERROR. It then checks that the handler record is still just onStart and onStop, with no onMarketData, that isRunning is false, and that close() still succeeds. The LifecycleHandler therefore needs to record onMarketData.